When a script calls a game function with an argument of the wrong type, the error message box shows only the capped first line, "...argument types are supported:", and drops the list of accepted forms that follows. That list is what the scripter needs to fix the call, so it should appear in full. Separately, script output held back during a frame should reach the output handlers when that frame ends.

SummariseError finds the last "  File" frame line and takes the first non-indented line after it as the error, falling back to the last non-indented line. It then caps that line at kLongest (200) characters. Every indented line is skipped, so for a bad-argument error the summary ends at "argument types are supported:" and the "    1. (self: ..., image: str) -> None" forms are lost. I would keep the index of the error line instead of a copy, cap that line as before, and, only when it ends with that phrase, append each following line that starts with four spaces. I strip the leading spaces and cap each form at a much larger limit (2000), cutting on a UTF-8 character start. A fixed limit still stops one huge form from flooding the box. The "where" line stays capped and goes after the forms. I would also update the header comment to match.

For output, I would add a public method that passes end-of-frame to the Python side, probably where held-back output is flushed, only while m_Running, so an inert engine does nothing. Brickfall::Frame calls it after UpdateScene. Tests should cover the forms appearing one per line, a form over the limit ending in "...", other errors being unchanged, and an inert engine ignoring the call.